The sample skin's clock setup is too thin to show what the clock can do. Its settings file only has colours and two plain anniversary messages. It has no monthly sunrise and sunset hours for switching between the day and night pictures, no date that brings its own picture, and no entry dated in an earlier year. The sample should cover all of these, with a real picture for the special date, so skin authors and the fit checks see the full set of features.

Today the device writer saves a clock `default.ini` with a `[Main]` section of images and colours and an `[Anniversary]` section holding `Default`, `20261225` and `20270101`. Beside it go `day.jpg` and `night.jpg`, drawn by `ClockDay` and `ClockNight`. The lookup of the day's message is being moved out of `ClockDisplays::MessageOf` into a shared `DayMessage` in the clock scene code, so the clock and the calendar probably read these sections the same way. The sample data should use what that code reads.

I'll add a `[DaylightTime]` section with one `NN_Sunrise` and one `NN_Sunset` hour for each of the twelve months, using round Seoul figures, with a comment saying what they mean. In `[Anniversary]` I'll give Christmas a `20261225_Image=christmas.jpg` entry. I'll also add `20080314=Happy White Day!`, dated in a past year, which probably checks that a dated entry still matches in later years. I still need to confirm in `DayMessage` how it builds its keys. The Christmas picture needs a new generator next to the other clock pictures: a snowy scene with firs kept in the lower corners, clear of the clock's text. It should use a fixed random seed, like the other generators, so the skin comes out the same on every run. It is saved as JPEG quality 85, matching `day.jpg` and `night.jpg`.

Tests should check that the clock and calendar windows still fit their text on every screen size with this richer skin. Separately, `DayMessage` should return the dated message when one exists and `Default` otherwise.